The wallpaper drawn onto the X11 root window treats the whole screen as one area. With two or more monitors, one picture is stretched, centred or tiled across all of them instead of being placed on each. Pictures whose JPEG orientation tag says they are turned show lying on their side or upside down. Style values outside centre, tile and stretch are drawn as stretch, so fit and fill are lost. A file whose data ends early is still shown. I want each monitor to get its own correctly oriented picture in the chosen style, and broken files refused.

Today `RootPicture::load` takes one screen size and a style clamped to the range from `StyleCentre` to `StyleStretch`, so anything else becomes stretch. It opens the file with a plain `QImageReader` and never asks for auto-transform, so the EXIF orientation is ignored. It then sets up one clip or scale for the whole screen: stretch scales to the screen (or to a JPEG reduction at least that large), tile clips the top-left part, and centre clips the middle and records `placed_`. `drawBand` paints that one image over the screen rectangle. On a multi-monitor layout the picture straddles the gap between monitors, and nothing knows what a monitor is.

I want placement to be a pure function of picture size, one monitor's rectangle and the style. It returns the source rectangle in the upright picture and the target rectangle on screen, covering centre, tile, fit, fill and stretch. Both `load` and `drawBand` can then use it. `load` runs it for every monitor at its own size, takes the union of the source rectangles as the region worth decoding, and takes the largest target/source ratio as the detail it needs. For centre and tile the detail is forced to 1, because they draw pixels one to one. Decoding only that region at that detail keeps the allocation small. For a JPEG I still use the decoder's 1/2, 1/4 or 1/8 reductions, but only ones that stay at least as large as needed, and otherwise fall back to the full region.

Orientation is the subtle part. With `setAutoTransform(true)`, the reader's clip rect and scaled size still refer to the picture as stored. So I compute the upright size (transposed on a quarter turn), do all placement in upright coordinates, and map the region back through the inverse of the mirror, flip and rotate transform to get the clip rect. On a quarter turn the scaled size is transposed too. I also check the format and the completeness of the read with the shared picture-check helpers, so a truncated file clears the picture and fails instead of drawing half an image. An empty monitor list, or only empty monitors, fails outright.

Drawing loops over the monitors that meet the band. Tile sets the brush origin at each monitor's top-left so every monitor starts its own tiling. The others map the placed source into decoded pixels and draw clipped to the target. When the source lands on whole pixels at exactly the target size and the formats match, I copy rows directly, which keeps the common one-to-one case cheap. The background fill is needed wherever the monitors leave bare rows: gaps between them, fit letterboxes, a smaller centred picture, or any picture with alpha. Computing that as a region subtraction avoids filling when the picture covers everything.

`render` now takes the screen size and the monitor list, and `drawBand` the monitor list. Every caller in the X11 backend needs to gather the monitor rectangles, probably from RandR with the whole screen as one monitor when it is missing, and pass them through. That still needs a look. Callers of the old `load` signature must change too.

Tests should load a JPEG with strong quadrant colours and an edge stripe under each orientation tag and check the root pixels show it upright. They should also check that a server without RandR still gets one whole-screen picture, that fit leaves the background colour in its bars, that tile and centre sit per monitor, and that a file truncated mid-data is refused.